Loading a saved character reads each payment in the transaction history a second time: the normalising walk visits it, then a callback parses the same element again. A long campaign's history should be read into the wealth's history during that one walk, with the same results as today.

Today the walk over the saved tree hands each "Transaction" element to a callback. `CharacterSheet::readDocument` passes a lambda that calls `Wealth::readPayment`, which appends a `Transaction`, takes its "description" with `attributeText`, and calls `readMoney` on each "Amount" child. So every payment's attributes are visited by the walk and then read again. I'll have the walker take `wealth.history` itself. When it reaches a payment shape it appends an entry, and it fills the description and each coin while it checks the attributes it already checks. Then `readPayment`, its declaration and the callback go, and the catalogue_reader include here becomes unused, probably because `readPayment` was its only user. `readPurse` still reads "CurrentWealth" with `readMoney`.

A few edge cases need care. An attribute the shape doesn't name must not set anything, so after dropping it the loop continues. When a payment has several "Amount" elements, the walker keeps the last value of each coin. I still need to check that this matches what `readMoney` did. A test should load a history with several payments, multiple amounts and missing coins. It should pin down that the descriptions, coin counts and order are the same as before.